Memo block numbers are read from a memo field's raw bytes too loosely. A field filled with zero bytes should mean "no memo." A field holding a sign, letters, or a zero byte or blank between the digits should be reported as damaged. No number should ever be taken from only part of the field.

Today the header sends memo block numbers through DBaseInt32FromText, as its comment says. That routine takes already-trimmed text and parses it with StrToInt64, so it probably accepts a leading sign. It also has no notion of a field made of zero bytes, which some writers use for "no memo." I want a separate reader that takes the raw bytes instead. It returns 0 when the field holds only blanks and zero bytes. Otherwise it strips spaces on both sides and then requires only decimal digits, at most 19 of them, so the value always fits an unsigned 64-bit integer. Anything else yields nullopt. This reader needs the optional header included.

The width is deliberately 64 bits, not 32. A huge but well-formed number can then reach the memo reader, which reports it as lying beyond the end of the memo file rather than as unreadable text. Only spaces are trimmed. Zero bytes count as padding only when the whole field is blank, so "12\0" and "1 2" both give nullopt. Callers must turn nullopt into a clear error. Tests should cover all-blank and all-zero fields, padded digits, signs, embedded zeros or blanks, and 19 versus 20 digits.